Exporting a clip to a folder whose free space the file system cannot report now fails with "not enough room", even though nothing shows the disk is full. An unknown free-space figure should not block the export, the same way it does not block the joiner.

In ExportClip, when the request has no freeSpace callback, I ask std::filesystem::space for the folder and, on an error, take 0 as the free byte count. The room check then compares ClipBytesBound against that 0 with >=. Any bound, even zero, meets that, so an unreadable figure always ends in "not enough room in …" before anything is written. That is stricter than the joiner, which goes ahead when it cannot tell. A network share or an odd mount can cause this.

I don't want to write a second "unknown" rule here. The joiner's free-space lookup lives behind platform/atomic_file.h, so I include that header and use its AvailableSpace as the fallback when freeSpace is not set. A caller-supplied freeSpace still takes priority, and the check and its message stay the same. I need to confirm that AvailableSpace really reports an unknown figure as unlimited, or at least as large, and not as 0. The comment on ClipRequest::freeSpace should describe this. A test should make the default lookup fail and check that the export proceeds, and also that a freeSpace callback returning a small value still gets "not enough room".